When the output is an Excel workbook, a later run cannot tell that an existing non-empty .xlsx at the output path is its own earlier output. It always treats the file as someone else's, even though it recognises its own earlier CSV output. Rerunning a conversion of the same input to the same .xlsx should be recognised as rewriting our own result, as it already is for CSV. Separately, the run summary's "Output:" line reports a text encoding (cp932 by default) for a workbook, which is misleading. It should say the output is xlsx.

Today `ClaimOfOutput` returns `OutputClaim::Other` as soon as `IsWorkbookOutput(outputPath)` is true, for any file that exists and is not empty. For CSV it compares the header and records of the output with the input through `LineReader`. That cannot work on a zipped workbook, so workbooks were simply excluded. `WorkbookSink::Open` takes only the output path, so nothing in the workbook says where it came from. Every rerun with .xlsx output therefore lands in the "other" case.

Comparing cell contents would mean parsing the sheet XML and matching it against the input. That is heavy, and fragile with the numeric coordinate columns. Instead I'll have the workbook name its input. `workbook_set_custom_property_string` writes a custom document property that carries the input path as UTF-8. `WorkbookSink::Open` gains an `inputPath` parameter, and `OpenOutputSink` passes it through. I keep the UTF-8 string in a member, `inputPath_`, because the library probably holds the pointer until the workbook is written at Close.

To read it back, `IsWorkbookOfInput` opens the file with libzip read-only and reads `docProps/custom.xml`. It accepts the member only when its size is known, is under 1 << 20 bytes, and is read in full. Otherwise it gets an empty string, so the answer is no and the claim is `Other`. Rather than parse XML, I check for the quoted property name and for `>value<`, with `&`, `<` and `>` escaped the way they appear in element text. The value match isn't tied to that particular property, and the path is compared exactly as given, so another spelling of the same file won't match. I think both are acceptable, but I should check how libxlsxwriter escapes quotes in property values. The summary's `OutputLine` also needs to print "xlsx" for a workbook instead of an encoding key.

Tests should cover several cases. A workbook written for input A is recognised for A and not for B. An input path containing `&` or `<` still matches. A non-zip or corrupt .xlsx, and a workbook without custom properties, give false. `ClaimOfOutput` yields `OfThisInput` for our own workbook and `Other` for a foreign one, and an empty file is still `Free`. The summary prints "(xlsx)" for workbook output and the encoding for CSV.